Conversion warnings are built in the core as finished English sentences, so the programs cannot word, translate or group them; for example, they cannot merge "a picture could not be read" across several pages. Warnings should instead carry what was lost and its numbers, leaving the wording to the programs.

In ReadAllPages, a page PDFium cannot load is marked in notLoaded, and the source message of the first such page is kept in outcome.firstFailure. After all pages are read, a Warning with the English text "the page could not be loaded; it is missing from the document" is pushed for that page. Warning now holds a WarningCode with a count and a limit instead of text, and PagesRead now has firstMissing, the 1-based number of the first page that did not load, in place of firstFailure. This file has to follow. I keep the number of the first missing page rather than the reader's message, because a page number is something a program can word for people, and I set it only while it is still zero.

For the missing page I call Warn with WarningCode::kPageMissing, probably declared in picture_warnings.h, so I include that header. Warn takes the 0-based index i; I expect it to store page i + 1, which needs a check. Tests should pin that firstMissing is the first failing page and that each missing page gives exactly one kPageMissing warning with the right page number.